The main game class works out how many boxes the answer line has from the attempt's slots and its minimum. That knowledge belongs with the attempt, and it is getting in the way of moving screen drawing and clue-table code out of the game class. The attempt should answer this question itself, so every part of the game counts the answer line the same way.

Today Crosswords::boxCount returns the larger of Attempt::MinSlots and attempt.slotCount(). Both inputs belong to Attempt, yet the rule sits on the game class. I am splitting the screen work into a GameScreen and the clue rows and squares into a ClueTable, and their pieces of the game class go with them. The answer-line count is the one part that depends only on the attempt. If it stayed on Crosswords, the new screen code would have to reach back into the game for it. The cleaner fix is a const boxCount on Attempt, next to slotCount. That needs <algorithm> for std::max, and MinSlots gets an int cast so std::max sees two ints.

Callers such as markBox and clearpuzzle switch to attempt.boxCount() or to the screen's helpers. Any others still need checking. A test should pin that an attempt with no slots reports MinSlots boxes, one with fewer slots also reports MinSlots, and one with more reports its slot count.